Each account has a single IMAP connection, and operations take it one at a time. If one operation holds the connection for long, for example a slow search or a message body that keeps streaming, every other operation on that account queues behind it. The folder list and everything else freeze until it finishes. The user also has no way to stop a running search or read. Other work on the account should go ahead after a short wait instead of hanging. A running search or read should be cancellable by its operation id, and cancelling it should free its connection at once.

Today `session()` awaits `s->lock.lock()` on the slot and hands back a Session bound to `slot->conn`. The mutex is the only gate, so a holder that never lets go blocks every later caller of that account for as long as it runs. Cancellation only covers the account check, through `cancel_check`. Search and get have no id to cancel by, and `mail_undo` can only reach the check.

My plan is to give each slot a second, spare connection behind its own `spare_lock`. `session()` first tries the main lock without waiting. If that fails, it races the main lock against a delay of `patience()` followed by the spare lock, and the Session records which one it won. Racing is better than opening the spare right away: in the common case the first connection frees quickly, and we don't want two logins for every burst of operations. `patience()` and `set_patience()` make the delay adjustable, so a test doesn't have to wait the default. When the spare is dropped, the expunges it was holding back must go to the slot's shared `held` set, merged with what is already there, or deletions get lost. `close()` has to log out and clear both `conn` and `spare`.

For cancelling, I'll generalise `cancel_check` into `cancel` and add a `cancellable(op_id, awaitable)` wrapper in a new cancel header. `mail_search` and `mail_get` gain an optional op_id and run inside the wrapper, and `mail_undo` falls back to `cancel` for any running work. The account tests switch to the new name. Edge cases: a cancel that arrives before its operation starts should still stop it, as the check already does. An empty op_id should just mean not cancellable. A cancelled holder must release its guard so the main lock frees at once.

The session test should start an operation that takes the session and then waits on an event that never fires, wrapped in `cancellable`. It sets patience to 200ms and waits until the slot lock is held. Then `folders(id)` must succeed within a bound while the main lock stays held. After that, `cancel(op)` returns true, the stalled operation fails with "cancelled", the lock frees, folders works again, and after `close` both connections are gone. The test restores the previous patience at the end.